The generator's short-circuit recipe (noise content at the box's inputs, contact resistance 0) writes samples that no real box could record. It has no set input-noise density, and values beyond the converter's range come through unclipped. Such files should look like a sound box's recordings: every sample within range, input noise below the limits. Then a short-circuit test run on them gives a result.

Right now NoiseContent::Fill writes each synthesized sample as a plain float cast of the inverse transform. That happens whether or not m_input.atBoxInputs is set, so nothing models the converter. A record from the short-circuit recipe can hold values that a box would have saturated. The reader's sample limit would then treat such a record as damaged, which is likely what keeps the test from giving a result. I'll pass samples at the box's inputs through BoxSample so they saturate the way the converter does. Other input points keep the plain cast, since they are not what the converter gives.

I also need a default density for the box's own input noise. I'll add kBoxInputNoise at 5 nV per root hertz, a value well below the 10 to 80 nV limits, and use it when no density is given. Whoever passes in the default still needs checking. The class comment should say that samples at the box's inputs saturate. A test should run the tsgen short-circuit recipe and read every record under kTsBoxSampleLimit. It should then check that ShortNoiseProcess adds one test and reports no message, with averages near 5 nV.